The playback controller and the classes it talks to mix two naming styles. Its transport actions, its mode and position handlers and several playlist calls are capitalised, while the surrounding Qt-based code uses lower camelCase. Registering end-of-track notice also goes through a generic engine call that takes a sync-type argument instead of saying what it does. This makes the code harder to read and to call consistently. The controller's action methods and these collaborator calls should follow one lower camelCase style, and the end-of-track hookup should read plainly. Playback behaviour must not change.

Right now PlaybackController exposes its transport actions as Play, Pause, Stop, Back and Next, plus PlayFromList, CyclePlayMode, SetPlayMode, PositionTick, Shutdown and RefreshLastIndex. Inside, it calls the playlist through Count, DeleteRow, ClearSelection, SetSelected, SetCurrentTrack and SelectedIndex. When a stream opens, it registers the end notice with engine_.ChannelSetSync(state_.Channel, SyncType::End, trackEndNotice()). The rest of the code base around it, with Qt signals such as timeChanged and tickerTextChanged and helpers like freeChannel, afterStep, playByMode and randomIndex, already uses lower camelCase. The mix is a style inconsistency, not a bug. It does slow readers down and invites mistakes at call sites.

I am renaming the controller's action methods and mutators to lower camelCase and switching the controller to the playlist model's lower camelCase names. The end hookup goes through a call named for what it does, notifyAtEnd, which takes the channel and the callback. The SyncType::End argument was the only sync kind used here, so a dedicated call says the intent directly and callers cannot pass the wrong kind. I keep this step narrow on purpose. PlayTrack, CurrentTrack, Channel, NavIndex, RepeatIndex, LastIndex, PlayMode, CurrentFile and TickerText stay as they are for now. So do the engine calls the controller makes that are not part of this pass, such as TagArtist, GetLength, SecToByte, Pause and IsActiveChannel, and equalizer_.EQApplied. Renaming everything at once would spread the change across far more files than I want to review in one go.

The constructor connects the position timer with a member-function pointer, &PlaybackController::positionTick. A missed rename therefore fails to compile instead of silently disconnecting, and the same holds for every other call site. Nothing in the logic moves. The clamp in PlayTrack, the missing-file path that deletes the row and posts EndReason::Played, the serial_ checks in onTrackEnd, and the Back wrap-around when navIndex_ <= 0 all keep their exact conditions. Only the names of the calls they make change.

Other code has to follow. The header declarations change, including setNavIndex and positionTimerActive. Player::wire and wirePlaylistWindow bind the press buttons, modeChanged, playRequested, rowCountChecked and rowsDeletedByKey to these methods, so they need the new names. The playlist model must offer count, deleteRow, clearSelection, setSelected, setCurrentTrack, selectedIndex and isSelected. The engine interface and its test fake must offer notifyAtEnd. The other pieces renamed alongside, balance's setBalance, the equalizer's switchEq and the dialogs' openFiles, belong to the same sweep. Any remaining callers elsewhere still need a look.

The tests check behaviour through a fake engine that records each call by name. Those recorded names are part of the expected sequence. So the PlayTrack ordering test must expect "notifyAtEnd" where it expected "ChannelSetSync". It must also expect the renamed pan and effect calls, setPan, addEffect and removeEffect, which come from the balance and equalizer side.

The order itself must stay identical: stop and free the old channel, create, set volume and pan, attach or remove the eleven effects, play, then register the end notice. The position timer must be active, and only the new row selected. The play-mode and random-mode tests only need the new method names. Keeping their expectations otherwise untouched confirms that this is a pure rename with no change in what playback does.